Saving a setting fails silently today. If the settings file exists but cannot be read, if its folder cannot be created, or if the final save fails, the write just stops, and the caller cannot know or tell the user. A file that is not a regular file, such as a folder with that name, may not be caught as clearly as a template file now is. Each save should report whether it worked and, if it did not, give a readable sentence naming the file and the reason. An unreadable existing file must still be left untouched.

At the moment `WriteINIString` returns nothing. `loadProfile` opens the file with a plain `QFile::open`, reads it all, and reports `LoadResult::Unreadable` if either step fails. It keeps no reason. The writer then returns early in four places: the file is unreadable, `SetValue` fails, `Save` fails, or `mkpath` cannot make the folder. It also discards the result of `SaveFile` through `(void)`. So a caller in the settings UI cannot tell a saved value from a lost one, even though `SaveFile` already returns a `Result<void>` with a message.

I'm changing the return type to `Result<void>`. Every failure except one from `SaveFile` goes through one small lambda, so those messages all share one form: "Cannot save <quoted path>: <reason>." For the unreadable case, `loadProfile` needs to say why. I'm adding an optional `QString *reason` that defaults to null. That way the read path, probably `GetINIString` and anything else that only cares about the outcome, keeps working unchanged. Opening goes through the same regular-file helper that the template reader now uses. It hands back its own reason, which probably covers a folder or device sitting at that name, and it matches how templates report this. A read error after a good open still gets the "it cannot be read (%1)" wording with `errorString()`, the same text the template reader uses. I keep the decision in one `why` string rather than adding early returns, so the reason is written out in exactly one place.

Failure of `SetValue` or `Save` on the in-memory ini can only realistically mean running out of memory. Rather than invent two messages, I'm folding both into one condition with "there is not enough memory". When `mkpath` fails, the message names the folder itself, quoted, because that is what the user has to fix. The last step simply returns what `SaveFile` returns, so its own reason reaches the caller unchanged.

The edge cases need care. A missing file is still `LoadResult::Missing` and is created as before, so a first save keeps working. An existing file that cannot be read must not be rewritten, and that guard stays in place; it now just explains itself. Because the return type changes, every caller of `WriteINIString` needs a look. Those that can show an error should show it. Any that deliberately ignore it should say so, otherwise the new result just gets dropped quietly again. `loadProfile` callers that pass no reason are unaffected.

Tests should pin several things. First, a successful write returns success and the value reads back. Second, an existing file that cannot be opened, and a directory sitting at the file's path, both give a failure that names the file, and the content is left as it was. Third, an unmakeable parent folder gives a failure that quotes that folder. Finally, the message starts with "Cannot save" and ends with a full stop.